A hostile or broken web host can still hold the HTTP client up or make it ask twice. When a transfer runs into the redirect limit, the client treats the empty result like any other failure and sends the whole chain again, even though the second try must fail the same way. A redirect answer's own body is read and dropped without ever meeting the body limit, so an endless one runs until the time-out. Every such case should fail at once, without a second attempt, streamed or not. A chain of five redirects should still arrive.

Today `Request` gives an empty body for any failed transfer and asks once more. `RequestStreamed` asks again when nothing at all arrived. The body limit set with `SetMaxBodyBytes` already skips the second attempt, and the header says so. Redirects are followed. Probably libcurl's own redirect cap stops a loop, but the result is only an empty body, so the retry rule sends the whole chain again. That doubles the requests and the time for a case that cannot succeed.

The body limit has a second gap. It is enforced where pieces reach the write callback, but libcurl reads and drops a redirect's body without passing it there. So a 3xx answer with an endless body is never cut off. I check for that in `performUnlessEnding`, between the socket waits, next to the program-end check that is already there. A progress callback would be the obvious hook, but a caller may have installed its own on the handle. The check reads the response code and the bytes downloaded so far, and ends the transfer as too large once a redirect body passes a limit above 0. The transfer result also needs to record that the redirect limit ended it, so both request paths can skip the retry.

I publish the limit in the header as a constant of five, so tests can count against it and the documentation can name it. I also update the comments on `Request`, `RequestStreamed` and `SetMaxBodyBytes`. The tests should cover every hostile answer, streamed and not. A redirect loop or a long chain should take exactly limit plus one requests and be reported as a failure but not as too large. An oversized or endless body should take one request and be reported as too large. Nothing beyond the limit should be held, memory growth should stay small, and each case should finish quickly. A chain as long as the limit must still deliver its content. The news banner's two fetches should behave the same way and leave the icon and tips untouched.